The frame only works with a window system that leaves event handling to the plug-in (X11), where the frame pulls events during idle and copies its buffer onto the window right away. We want a Win32 back-end too. Under Win32 the host's message loop delivers input and paint requests whenever it likes. The frame has to take those calls and hand back an up-to-date buffer when the system paints. A drag has to be cancelled if the system takes the pointer away. Events must not reach a frame that is partly destroyed.

Right now everything runs from idle. It pumps the window's events, then redraws the dirty area (or the whole buffer when wholeDirty_ is set) and adds it to unshown_. At the end it calls dispatchPendingPaint, which clips unshown_ to the buffer and passes it to window_->show. That model does not fit Win32. There, show can only invalidate, and the system later sends a paint message that needs the pixels at that moment, possibly before idle has redrawn anything. The window also calls into the frame on its own, so it needs a frame pointer. I'll have the constructor attach the frame and the destructor detach it. The window is reset right after cancelTracking and before views_ and focusView_ are cleared, so nothing it delivers while being torn down reaches a half-dismantled frame.

I'll split idle's tail into two parts, redrawDirty and showUnshown. That way onPaint can run redrawDirty first and then return buffer_. If the painted area fully contains unshown_ (its union with unshown_ is the area itself), unshown_ is cleared so idle does not show it a second time. If it covers only part, the whole of unshown_ stays, since a rectangle cannot represent the remainder. dispatchPendingPaint keeps its name because idle-while-tracking uses it. It becomes showUnshown plus asking the window to dispatch one pending paint message. onCaptureLost simply calls cancelTracking, just as losing focus does.

The interface needs onCaptureLost, onPaint, attach (a no-op by default, so X11 is unaffected) and window-side dispatchPendingPaint. The header needs the new private helpers. The test should check the following. A paint before any idle draws the view once and returns the frame's own buffer with the view's pixels. A later idle neither redraws nor shows anything. After setDirty, a paint covering only part of the view leaves the view's full rectangle to be shown at idle.